The search window always opens at its fixed design size, and the main window is placed around that size. With a larger font or a higher screen scale, the search window's controls get clipped, and any enlargement then leaves the two windows overlapping or badly placed. At start, the search window should open big enough to show its texts whole. The main window should still sit correctly beside or below it. A place the user has chosen must never be disturbed.

Right now placeSearchWindow computes the search frame from SearchWindow::designSize(), so placement assumes the design size no matter what the window actually needs. The main window is placed earlier, in placeMainWindow, also against a search frame. Once the search window lays its controls out from the font and the scale, its real size can exceed the design's. I'll take the frame from search.size() instead. That alone leaves the main window where it was put for the smaller frame. So after placing the search window I rerun startPlaces and move the main window to p.main, but only when it was not restored from saved places and its frame still equals the frame it got at start. That frame is kept in a function-local static set in placeMainWindow. Comparing frames, not using a "placed once" flag, means that if the user has moved it since, we leave it alone.

The tests should no longer expect the design size. They should check that startSize() is at least the design size. The search width should equal it. The height may shrink on a low screen, never below minimumHeight, and stays whole when the windows sit side by side. Restored-geometry checks should be relative to the measured start size and control positions.